The main window draws the form's state only when the form says it changed, so a handler that fails partway can leave a wait cursor or a lock drawn under the error box. Outside callers, such as the exchange endpoint and the unattended series, also have to click the window's widgets by object name to drive the form. The window should redraw after every handler, including one that throws, and offer outside code a way to run a form handler just as its own controls do. The namespace should drop the trailing ui.

Right now every control, timer and chart signal goes through a private run, which just passes the handler to RunHandler. Nothing guarantees a redraw once the handler returns, and nothing redraws before an exception reaches the general display. I'm renaming run to a public handle that wraps the handler in RunHandler together with a qScopeGuard that calls render(). That way the form's state is drawn on the normal return and also while an exception unwinds, so the screen is current before the error box appears. Making it public means the unattended series can call form.BitBtnAllMeasurementsClick() through handle(), checking form.BitBtnAllMeasurements.Enabled, instead of searching for a QPushButton and clicking it. The exchange endpoint can do the same, though its side probably still needs a look.

In this file the open-series button repeats the setup that makeButton does (FButtons registration, object name, fixed size, tooltip duration) without a click connection, because it opens a menu. I'm pulling that setup into makeStateButton, which makeButton then builds on, and having this function call it. Its menu actions go through handle as well. The namespace moves to qlx::studio in every file at once, and any other references to the old name still have to be checked. A test should show that a handler which throws still leaves the window redrawn, and that a call from outside through handle() runs the form handler and then draws.